The terminal's message and login-notice handling needs some small helpers it lacks today. It needs to tell whether two message records are the same message. It needs the page sentence for a password-risk code, and login notices with each "^" turned into a line break. It needs the risk label picked from the risk type, and times shown as six digits. This matters because the counter now reports the password risk and risk notices at login.

The messages namespace has FromPush, which turns a pushed message into a query-sized record of date, time, category, title and content. Nothing yet compares two such records. A pushed copy of a message that a query already returned would probably show twice. So SameMessage compares exactly those five fields. The char-array fields go through getFieldBytes, and the integer date and time are compared directly. Meanwhile the login answer now carries PasswordRisk as '1' or '2', and the login-log answer carries "type;first;second". The terminal needs plain functions to turn these into text. Plain functions are easier to test than code inside a widget.

RiskSentence returns empty for any code other than "1" or "2". NoticeText replaces every '^' with a newline. RiskLabel upper-cases the type and checks 'T' before 'S', so "TS" yields the first notice and an empty type yields nothing. SixDigitTime left-pads with zeros, so 93000 becomes "093000". Tests should cover each of these cases. One more case belongs there too: two records that differ only in content should not count as the same message.